HostBand_RenderPage and Sorter_ReplayPage each carry their own copy of the loop that reads band commands and ends the overlay pass. That duplicated logic is easy to let drift apart. Both should share one place for it, and the rendered and replayed output should stay exactly as it is now.

Both loops call Sorter_ReadRecord and treat a result under BANDCMD_SIZE as the end. That covers the end mark, the end of the file and a record cut short. If bOverlayPass is set at that point, they clear it and read on in the page's own commands instead of stopping. A BANDCMD_BANDEND met during the overlay pass is handled the same way: it clears the flag and continues, so the page's band end is the one that sends or writes the band. I'm moving this into a single Sorter_NextCommand beside Sorter_ReadRecord. It hands back only whole commands and returns FALSE once the page's commands run out, so each caller becomes a plain while loop with no overlay checks left.

The helper has to keep the exact order of the old code. A short read or band end in the overlay clears the flag and loops. A short read outside the overlay returns FALSE. Any other record, including the page's band end, returns TRUE. Tests should cover an overlay whose file ends without a band end and an overlay ending in a band end. Both should go on into the page commands, and the overlay's band end must not trigger a send or an Out_Write.